Sheet planning currently refuses by reporting through a global sink and handing back an empty answer. Callers cannot inspect why a plan failed, and tests have to install a recording sink to learn the code or message. Planning should return its refusal, with the failure code and the message text, to the caller.

Today PlanSheets returns std::optional<SheetPlan>. On each refusal it calls Report() with a Failure code and arguments, then returns std::nullopt. The refusals are a module under one dot, paper too small, a picture that never fits, one that does not fit at the asked module, and a dot gain too large. The reason goes to whatever sink is installed, so it is detached from the answer. The header comment describes that contract. I want the header to declare Result<SheetPlan> and include base/Failure.h. That matches the change being made to CalibrationPage and SchemeStructure, so every refusal travels the same way.

The implementation has to switch to MakeFault. AskedModule becomes a Result<int> whose fault PlanSheets passes on. Whether DefaultModule also has to return a Result still needs a look, because the two share a conditional expression. The comment should say "refuses with its fault" instead of mentioning Report(). The tests should drop RecordingSink and check plan.failure() for each code. They should also read plan.fault().Text() to confirm that the does-not-fit message names the picture, the paper and the largest module that fits. One dot more than that module should still be refused as does-not-fit.